When write_text is aimed at a symbolic link, the link and the file it leads to should both survive the write: the new content goes into that file and the link stays. Targets such as FIFOs, devices or sockets should be refused with a clear error instead of being replaced. Today neither is promised.

The documented contract for write_text makes a temporary file with the target's permission bits, flushes it, renames it over the target, then flushes the directory. Renaming over a path that is a symbolic link replaces the link itself with a regular file. A user who links a file into place would probably find the link gone and the real file untouched. Renaming over a FIFO, device or socket would likewise replace that node. I want to follow the link, or a chain of links, to the path it finally names. The temporary file goes beside that file, so the rename stays in one directory, and the links are left alone. I considered opening the link and truncating the file in place, but that loses the atomic rename. Refusing links outright would break setups that use them on purpose.

The edge cases need care. A link whose destination does not exist yet should create the file it names. Relative link contents have to be resolved against the link's own directory, and a link loop should probably end in an error. A target that exists and is neither a regular file nor a directory is refused with "failed to write {path}: not a regular file", and the target is left as it was. The header comment has to say all of this. The implementation of write_text still needs a look to match it. Tests should pin down that a link is still a link afterwards and that the content lands at its destination. They should also show that a dangling link creates its file and that a FIFO is refused with that exact message.